The archive tests each rely on their own scratch-directory type and file-writing helper, TScratchDir and WriteFileBytes, which are probably defined in the archive test utility header. Other test code in the project has its own copies of the same helpers. I want the archive reader tests, and the other archive tests, to use the project's shared test support for temporary directories and file writing. There should then be one implementation to maintain, and the tests should behave the same as they do now.

Today three of the archive reader tests create a TScratchDir and pass it by reference to the Pack helper. Pack joins names onto the directory with operator/ and writes each member's bytes with WriteFileBytes before packing the paths into a TBackupFile. The tests that use this are the indexing test, the truncation test and the corruption test. They depend only on a few things: a directory that exists for the test's lifetime, an operator/ that yields a std::string path, and a function that writes a string's bytes to a path. That includes empty strings, as with the member "e".

The shared support headers, tests/support/temp_dir.h and tests/support/files.h, offer TempDir and WriteFile in the folio_test namespace. I plan to include them, bring the two names in with using-declarations, and change Pack's parameter type. I am not touching the test logic. A using-declaration keeps each call site short and matches what I am doing in the sibling archive tests: the threaded packing test, the book file tests, the file pattern tests and the backup format tests. I still need to check that TempDir's operator/ returns something that converts to std::string, because paths is a std::vector<std::string>. I also need to check that WriteFile writes binary data exactly and handles empty content. Once no test uses the old helpers, they can probably come out of the utility header. That needs a look first.

No new test is needed. The existing tests pinning names, truncation errors and crash-free corruption handling must still pass unchanged.